On a version-2 (SL2) sonar log, each of the up to six channel windows the viewer opens walks the packet chain on its own. A far seek costs some thirty reads. Jumping around a big log should be cheap, with the same landing points as today, and the file should not be scanned once per channel.

Today frmDocument::OpenFile opens channel 0. When the log's Version() is above 1, it then opens channels 1 through 5 in new frmDocument windows, each with its own tSonarFile. Every reader seeks by walking the SL2 packet chain, so far seeks stay expensive in every window. The readers can now build a chain map in the background with startChainIndex, and one map serves any reader of the same file. So I start it once, on the first reader that opened. Each later channel adopts that map with shareChainIndex instead of building its own. Six identical scans of a large file would waste I/O and CPU.

There is an edge case: channel 0 may fail to open while another channel succeeds. Then the first successful further channel starts the map, and the rest share it. shareChainIndex refuses a mismatched header length or file stamp, and startChainIndex does nothing for non-SL2 or damaged logs, so seeks fall back to the file's search. Tests should check that seeks on the map land at the same AddressTell as seeks on the file, from both ends.